The camera-frame unit tests reach into interior orientation. One test solves a digital camera's interior orientation with `SolveIntOrE` just to compare `GetCameraFrame` against where the solved pixel-to-camera transform puts the sensor's outer corners, for each of three origins. That ties the frame tests to the solver and repeats ground that other tests probably cover. The frame tests should test only the frame, and the suite should keep each property in one place.

Today this file includes `IntOrSolution.h` for a single test, `PutsTheSensorWhereTheInteriorOrientationPutsIt`. For `dcoCenter`, `dcoLowerLeft` and `dcoUpperLeft` it builds a 1000 × 800 sensor with 0.0064 pitch, solves a `TLxIntOrMeas` with `ctDigital` and `cr0`, and maps the corner pixels (−0.5, −0.5) and (999.5, 799.5) through `pix_to_cam`. It then checks the frame's lower and upper bounds to 1e-12 mm. That is a consistency check between two modules, so a failure in the solver shows up in the frame tests. I am trimming duplicate tests across the suite anyway: a mirrored-scan test in the solver tests, the exact-fit residual checks, and loading helpers that now live in shared test headers.

My plan is to drop the whole test and the include, and leave `TakesTheFirstRuleThatGivesAFiniteRectangle` as the frame's own rule test. I would rather not rewrite the test without the solver, because that would mean restating the digital-origin geometry by hand, and that geometry belongs with the interior orientation tests. Before I remove it, I still need to check that the sensor-corner placement for each origin is pinned somewhere else, probably in the interior orientation tests of digital cameras. The lxcam command test, which I am renaming to `SummarisesFramesAndPlotsEveryExampleCamera`, now looks over the frame on a 101 × 101 grid, so frames stay exercised end to end. Nothing else in this file should need `IntOrSolution.h` afterwards.